Every test fixture that touches the plug-in clears its global state by hand: the config document, the countdown and clock tables, and sometimes the tick counter, fault memory, logger or count strategy. Each suite resets a slightly different set, so state can leak between tests. I want each test to start from a clean plug-in state, with no per-suite boilerplate.

This plug-in test fixture clears ConfigDocument, CountdownTable and ClockTable in both SetUp and TearDown. The reload, findings-log, config, model, spawn and count-differential suites each do their own variant. Some also reset NextRunTicks, call ForgetEntryFaults, CreatePluginLogger, or restore SetCountStrategyForTesting(kTally), and others skip those. That uneven reset is the real hazard, because a suite that forgets one piece inherits whatever the previous test left. I am moving the full reset into one shared routine that HostFixture calls around every test, so this fixture keeps only the RCON registration, the observer and the Unload call. I am not adding a reset helper per suite, since that would just reproduce the drift. The reset also has to clear the env override and end any counting run, and it must recreate the logger.

Two things are still open. Whether HostFixture resets before or after its own sink setup needs a look, because the events here record sink().lines().size(). Separately, the standin RCON types are being renamed, so this file's request becomes an RconPacket. The existing reload-command test, which checks reply id 31, should keep passing unchanged.